The --landing help spells out its choices by hand ("default, or guided", plus a pointer to landing=guided in Volmira.ini), so it can drift from what the option accepts. Some commands also show a preset value instead of saying what decides the landing. Every command's help should list the accepted landings and say what chooses when the option is left unset.

Today addLandingOption builds its help from a fixed sentence. Its unset parameter defaults to empty. When unset is empty, it calls showDefault, so help prints whatever the caller put into landing. Otherwise it appends "; unset: as … chooses". The accepted values are enforced by check(landingName()), but the description repeats them in prose, so the help text and the checker are two separate sources of truth. I will take the choice list from landingName().name, which is probably the validator's own rendering of the allowed landings, so the help follows the checker automatically.

I am also dropping the empty-unset path instead of keeping the showDefault branch. If a value were shown as a default, commands would disagree about whether an unset landing is empty or preset. So unset becomes a required argument, the default argument goes away, and the header comment is rewritten. Every caller (run, sweep, sensitivity, by the header's comment) then has to pass what chooses when the option is unset, and each call site needs a look. A test should check two things: the help contains the landingName() choice list and the "unset: as" phrase, and leaving --landing off keeps landing empty.